Today, once a table is registered as a document kind, every saved document in it is treated as one that posts to the ledger, whatever its type letter. Some document types in a shared table should never produce a voucher. I want a way to ask whether a saved document of a given table and type is posted at all, so that the non-posting types are left alone.

Right now a BelgeTuru records its table, its key column, an optional fixed SQL condition in kosul, and the SELECT for unposted documents. The only lookup by table is tablodan, which finds the kind whose FIS_NO lives in that table. Any caller that gets a non-null kind from it has to assume the document posts. Nothing says which type letters within the table count. kosul narrows rows in SQL, but it does not help a caller that holds one saved document's table and type letter in memory.

I'll add a tipler string to BelgeTuru and a static kapsar(tablo, tip). It returns false when no kind is registered for the table. It returns true when tipler is empty, so existing registrations keep posting every type. Otherwise it requires a non-empty tip that tipler contains. The empty-tip guard matters because QString::contains of an empty string would always match. contains does a substring test, so tipler is meant to list single letters. Registrations that need the filter still have to fill tipler, and the save hook probably needs to call kapsar. A test should cover an unregistered table, an empty tipler, a matching letter, a non-matching letter, and an empty tip against a non-empty tipler.